The sent messages list shows only each message's send state. For messages sent through the modem, it should show the delivery instead, such as "doručeno" or "čeká na doručenku (3 h)". When a delivery report arrives, the listed row should update on its own without reloading the whole list.

At present the model's state column uses shownState for every row. That gives "odesláno", or "naplánováno na …" for planned sends, and nothing about delivery. The stored record now carries delivery, a report reference and a delivery reason. I add a listedState next to shownState, and the state column uses it. When a record has a delivery, listedState shows that delivery in place of the state, because a reported delivery already implies the message was sent. Otherwise it falls back to shownState. Text like the hours spent waiting depends on the current time, so it takes ProgramClock's now, and that keeps it testable with a fake clock.

A report changes only one record, and re-running the whole listing would also reset paging. So I add renew(id), probably fed by the delivery reports' change signal. renew does nothing if the row is not held. Otherwise it reads the record on the database thread. When the result arrives, it looks the row up again, since the rows may have changed meanwhile. It then copies the state, reason, reference and delivery fields and emits dataChanged across the whole row. Tests should check the listed text and the renewal of a listed row.